The command-line calibration tool can open images and points, detect spots and triangulate them, but it stops there. It cannot adjust the points for rotation and scale, extrapolate past the measured area, transform the source image through the distortion model, or save the ORBIK tables as ASCII or as a .zmr file. A full calibration should run in one invocation, using commands such as adjust, extrapolate, transform, save-zmr and save-orbik-ascii. Steps that lack enough points should refuse with a clear message.

Today the command header declares the File > Image Data, view, box filter, threshold and auto-detection handlers, with a few error strings. It has nothing for the ORBIK File submenu or for the Run > Transformation, Adjustment and Extrapolation items, whose ids (40014, 40016, 40026, 40024, 40025) are only menu ids. I add handler declarations for each of these, plus one for mesh centring of the last detection. Centring has no menu item, so the command table names it by a separate id, and its handler is declared in the Run group. Each handler guards its precondition before starting the long computation. The ORBIK saves need more than 2 points. Adjustment needs at least 3. Extrapolation needs at least 10 and a valid image size. Transformation needs points, triangles and a source image. Centring needs a finished detection.

The refusal texts go beside the existing messages as named constants, so the handlers and the tests share one wording. That includes "too few calibration points !", which keeps the space before its exclamation mark. One edge case: points opened from a file before any image leave nothing to transform, so that path reuses kErrorNoSourceImage. Tests should pin down each refusal's exact message and exit status, and check that no output file appears. A full run on a generated grid should produce a 4356-byte .zmr, a corrected bitmap, CorrectedPoints.txt, and a Trace.log that starts anew with the adjustment.